Recordings from live network cameras come out choppy even when the camera delivers a steady 25 fps. Ordinary network and scheduling jitter makes the recorder throw away a real frame when it arrives a little early. It then pads the gap with a repeated frame when the next one is a little late. The file should keep every source frame while the stream is roughly on time, and still play at real-world speed. When a stream ends or times out and reconnects, a warning naming the camera should be logged.

Today writeOnTimeline computes the slot for the current time as (nowMs - timelineOriginMs) / kFrameIntervalMs. If the slot is at or past framesInFile, it appends the latest frame until the file catches up to that slot and then appends the new frame. Otherwise it drops the frame as too early. There is no tolerance at all, so a frame that arrives a few milliseconds before its 40 ms boundary is discarded. The next frame, slightly late, then triggers a repeat. Every jitter event costs a source frame and adds a duplicate. I want a slack band of a few frame intervals, kTimelineSlackFrames set to 4. A frame is kept as long as framesInFile is no more than slot plus the slack. Repeats are only inserted while framesInFile is below slot minus the slack. Early on, slot minus the slack is negative, so nothing gets filled, which is what I want. The cost is that the file may drift up to four intervals off the clock before it is corrected. That is about 160 ms, which I accept. The fileFull and writeFailed guards stay as they are.

Separately, runNetworkPass calls streamBroke silently when a read fails or returns empty. I'm adding a qWarning that names the camera, so reconnects show up in logs. A test should feed frames at 25 fps with a few milliseconds of jitter and assert no drops or repeats. It should also check that a stall longer than the slack yields repeats, and that a burst beyond it yields drops. The new option to keep the temporary folder in the test tool probably helps inspect those recordings.